Scripts for the sub-GHz board simulator can only ask for routine tag reports, every so many milliseconds. There is no way to script one particular tag message with chosen sub-messages, sequence number and delay count. There is no way to send a deliberately malformed tag frame, to drive a steady stream at a given number of messages a second, or to ask for a statistics report. Receiver code therefore goes untested against mixed, broken or high-rate traffic. Scripts should accept the verbs `tag`, `badtag`, `tagrate` and `stats`, and give a clear, line-specific error for any bad argument.

The script parser maps each verb to a small parse function through the `kVerbs` table. `ParseTags` reads milliseconds and then an optional tag id. It checks the id inline with `ParseDecimal` up to `UINT32_MAX` and fails with "bad tag id '…' (decimal, 32 bits)". Every new tag verb also takes a tag id. I want the wording to stay identical everywhere, so I'll pull that check out into `ParseTagId` and make `ParseTags` call it. Its behaviour stays the same.

`tag` takes exactly four words: TAGID SEQ DELAY SUBMSGS. The sequence number and delay count are single bytes, so a `ParseByte` helper takes a label ("sequence number", "delay count") and reports "(decimal 0-255)". The sub-message list is comma-separated and uses sub-message kind names. I'm not taking sub-messages as separate words, because `TakeWords` wants a fixed range of counts and one list word keeps the command at a fixed four words. A message with no sub-messages still needs a word in that slot, so `none` means the empty list.

Splitting with `getline` on ',' has two edge cases. An empty item in the middle, as in "activity,,per", reaches the name lookup as '' and fails as an unknown kind, which is fine. A trailing comma does not yield a final empty item at all, so I check `list.back() == ','` explicitly, along with an empty result, and report "bad sub-message list". The unknown-kind message lists the valid names from `SubMsgKindNames()` plus "or none", so the user sees their choices.

A list can be too long for one frame. Twelve diag2 entries is the case I have in mind. I would rather reject that at parse time, with the line number, than fail in the middle of a run. So once everything else parses, I build the message with `KindsTagMessage` and treat an empty `wire` as "do not fit in one frame". Dereferencing `cmd->tagId` there is fine, because the checks are chained and only reach this point after `ParseTagId` has succeeded.

`badtag` takes KIND TAGID SEQ. The malformation name goes through `MalformedKindByName`, and a wrong name gets the list from `MalformedKindNames()`. `tagrate` takes a rate up to `kMaxTagRate` from the rate header and an optional tag id. A wrong word count and a bad rate share one message that states the range. When the id is absent `tagId` stays unset, so the simulator probably falls back to its configured id. `stats` takes no arguments. The new kinds, and the `seq`, `delayCount`, `subMsgs` and `malformed` fields, go into `ScriptCommand`. The simulator loop still needs a look to make sure it acts on each new kind, especially the rate stream and the stats recording.

Tests should parse a good script using every sub-message kind, the 32-bit maximum id, `none`, a `badtag`, `tagrate` with and without an id, and `stats`. They should check every field, including that `tagId` is unset for a bare `tagrate`. A table of bad lines should pin down each exact error text: wrong word counts, a bad id, sequence number 256, delay -1, an unknown kind, an empty item, a trailing comma, the oversized frame, an unknown malformation, and `tagrate` with no arguments.